The synth's stereo room reverb costs too much CPU per block. It runs sixteen comb filters and eight all-passes one at a time, each with its own delay line and its own wrap check per sample, and the compiler cannot vectorise any of it. The room should take noticeably less time per sample. Its output must stay sample for sample the same as before, which matches juce::Reverb with freeze off, because saved presets depend on that exact sound. The sleep-when-dry behaviour must keep working as it does today.

Right now each side has an array of eight comb Lines and four all-pass Lines. Each Line holds a buffer pointer, a size, a running index and, for combs, a damping `last` value. Every sample walks each line in turn, and readAndAdvance both fetches the slot and wraps the index. The work is scalar, serial and full of branches. It is also redundant, since the eight combs of a side all run the same recurrence on the same input with different delays.

My plan is to give each side's combs one interleaved buffer of 8-float rows. Each row is written twice, at `time` and at `time + span`, where span is the longest length in the bank. Each lane then reads at row time + readOffset with no wrap, where readOffset is span minus that lane's length. That gives contiguous loads, so the combs can be worked four lanes at a time with GCC vector types. The damping state becomes two Floats, lastLow and lastHigh. The all-passes work in series, so they can't be spread across lanes the same way. Instead I pair the left and right all-pass of each stage into a 2-lane Lines. I keep every lane on exactly the scalar operations in the same order, so rounding and the denormal guard match. I'd reject any reassociation or FMA-style shortcut that would drift from juce::Reverb.

prepare must now take the max length per bank, keep the max(1, …) floor inside lengthOf, and set aside 2·span·lanes floats for each bank. Clearing on sleep and reset should probably just zero the storage and reset `time`, but that still needs a look. Tests should compare output against juce::Reverb, freeze off, bit for bit over long runs at several sample rates, including odd ones where the lengths round differently. They should also cover parameter ramps and waking from sleep.